Several float-to-integer conversions in the parameter model use a plain cast. A stored image word can hold NaN, infinity or a value far beyond int range. When that happens the result is undefined behaviour instead of a predictable value. This file has two such casts: the shift frequency read back from the image, and the band-split flag derived from a float record. Both should give well-defined results for any input. NaN should become 0, and out-of-range values should take the nearest limit.

ShiftFrequencyFromImage reads an increment from the image as raw float bits. It turns the increment into Hz by multiplying by 48000 · 0.5 / π, adds 0.001, and truncates with static_cast<int>. ApplyImageLocked reads the second float of record 0x11 for each channel. It multiplies that by 100, casts to int and compares the result with 0 to set bandSplitFlag. Both inputs come straight from image bytes, so any bit pattern can arrive, including NaN, ±inf and huge magnitudes. Converting such a value to int is undefined.

The same problem shows up across the model, and the related code now uses a shared saturating conversion from the model's SaturatingCast header. I'll include that header here and use SaturatingCast<int> at both sites, rather than adding local range checks. Truncation toward zero stays the same for in-range values. A NaN then reads as 0, so the band-split flag probably becomes 1 for a NaN second value, and ±inf clamp to the int limits. Tests should cover an increment word holding NaN, +inf and a huge finite value, and the same for the split float. Each case should produce a defined frequency or flag, and ordinary values should be unchanged.